On very small screens, for example 1366 × 768 at 175 % scaling, the main window extends past the screen edge. The fixed minimum size does not fit there, so part of the window cannot be reached. The window should always fit the available screen area, shrinking below its usual minimum when it has to.

Right now the constructor of Hauptfenster calls setMinimumSize(kleinste) with no conditions. Only after that does it work out `frei`, which is the available screen geometry minus the frame, and it uses `frei` to bound the resize and to decide whether to maximise the window. When the screen is smaller than `kleinste` plus the frame, the resize and the maximised state cannot push the window below its minimum. So the window still sticks out past the screen. The cure is to bound the minimum by the free area as well: compute `frei` earlier and pass kleinste.boundedTo(frei) to setMinimumSize. boundedTo clamps width and height separately, so a screen that is only too short keeps the normal minimum width.

The layout then has to squeeze into less room than it was built for. I expect the widgets to become cramped but stay reachable, and that is better than being cut off. The KopfZ size policy is unchanged, so the header still will not widen the window. A test should fake a small available geometry and check that minimumSize() never exceeds it, and that on normal screens minimumSize() is still `kleinste`.